The twips conversion helpers in the nibsy namespace are written in two styles. Some function bodies sit on the same line as the signature, others span several lines. The file should use one consistent brace-and-body layout, with no change in behaviour.

Right now twipsToPx, pxToTwips and twipsSize each have their whole body on the signature line. twipsPerPixel and twipsRect put the body on its own line inside braces. The mixed layout looks like formatting that drifted, perhaps from a formatter setting that allowed short functions on a single line. It makes the file harder to scan and creates noise in later edits.

I'm expanding the three one-liners to the multi-line form the rest of the file already uses. I'm not collapsing the others, because twipsRect's return line is long enough that collapsing it would hurt readability. The logic stays exactly the same: twipsToPx still divides by twipsPerPixel and rounds with std::lround, pxToTwips still multiplies by it, and twipsSize still converts both dimensions. The formatter configuration probably needs a look so it stops re-collapsing short functions. No new test is needed beyond existing coverage, since no conversion result changes.